Some texts we lay out contain Unicode bidi control characters, and Pango's fribidi does not read all of them reliably. Every text that reaches Pango should carry only the bidi controls it reads reliably. Byte offsets must not move, so cursor and hit positions still map onto the caller's bytes. Invalid UTF-8 should still become U+FFFD.

Today `TextMeasurer::setText` checks the bytes with `g_utf8_validate`. Valid text goes straight to `pango_layout_set_text` with its explicit length. Otherwise it calls `g_utf8_make_valid` and passes the result with -1. Bidi controls pass through either way, so any sequence fribidi mishandles reaches Pango untouched. Since every text reaches Pango through this one function, it is where to intervene. I first reshape it so both paths converge. If validation fails, I point the `string_view` at the `g_utf8_make_valid` buffer and free it only at the end. `g_free` of a null pointer is harmless on the valid path.

Then I rewrite the controls. Stripping them would be simpler, but it would shift every later byte index that callers map back from Pango. So each control must be replaced by something of the same byte length. A `hasControls` check keeps the common case free of a copy. The `setText` declaration's comment needs updating to promise this.

Tests should pin down several things. Output length equals input length. Text without controls passes through unchanged. Controls fribidi handles are kept. Invalid bytes plus controls both get handled. Renaming the editing tests' `kTexts` to `kEditedTexts` probably leaves room for a separate list of bidi texts.